The test that checks oversized elements skip the DOM pass builds roots with one attribute more than intended. Its "at the limit" case actually exceeds MAX_DOM_PASS_ATTRIBUTES, so the boundary is never exercised. The test should generate exactly the intended attribute count so both sides of the limit are covered.

In AnElementWithTooManyAttributesIsDrawnWithoutTheDomPass, the root string already carries two attributes, xmlns and viewBox. The loop then appends " aN='1'" for i from 1 up to but not including `attributes`, which adds `attributes - 1` more. The total is `attributes + 1`. So the MAX_DOM_PASS_ATTRIBUTES iteration really builds a root with MAX_DOM_PASS_ATTRIBUTES + 1 attributes, and the MAX + 1 iteration builds MAX + 2. Both land over the limit, and the "exactly at the limit" case never runs. Whatever the test asserts for that first value is probably checking the wrong side of the boundary, or only passing by accident.

The smallest fix is to start the loop at 2, so the two fixed attributes count toward the total and the generated root has exactly `attributes` of them. I'm keeping xmlns in the count, since the DOM pass presumably sees it as an attribute too. A short comment will say which two are already there. I still need to check that the test's expectations for each iteration match the corrected counts: the DOM pass should apply at exactly the limit and be skipped one above it. Separately, the href helper shared by the pattern code is moving into the common DOM helpers. It doesn't affect this test.